The result form shows a test run's counts under the test list, but nothing about how the stimulus times were measured or whether the computer was busy during the run. Show that for tests that record it, with a warning when many stimuli came late. Older tests stay silent on it.

Right now ShowSelectedTest sets RunCounts_Label to runCountsLines(test) and hides the label when that text is empty. The test data now probably carries the onset method, the frame interval and the late-stimulus count, and a runTimingLines helper in results/RunTimingText.h turns them into text. I want the timing line under the counts, plus the busy-computer note when the late stimuli exceed a tenth. I put the two strings in a QStringList, call removeAll to drop empty parts, and join the rest with newlines. This avoids stray blank lines when either part is empty, and simple concatenation would not. Visibility still follows an empty result, so a test with no counts and no timing keeps the label hidden.

A test should pin down three cases. With the frame method, the label is the counts, then the timing line, then the busy warning. With the timer method, the timing line appears with no warning. For an old test, the label is hidden. The details text should also carry the same lines after its heading, which probably needs its own change.